Reading formatted records walks the expanded descriptor items for every record, even for plain I and F fields at known columns. Series files hold many such records, so the reader should find those fields' columns directly. It must accept the same syntax and produce the same values and errors.

Today the Format constructor expands groups and repeat counts into items_, and the reader interprets those items one by one for each record. When every I and F sits at a column fixed by the widths of the items before it, those columns can be worked out once in the constructor. A read can then jump straight to each numeric field and fall back to the general rules, read_field, only when a record needs them, for example when a comma cuts a field short. So I want Format to hold a precomputed list of fields, each with its start, one-past-end, its decimals and its op, exposed as a span.

An A descriptor's width is the variable's, so its column count is not fixed. If an A comes before any I or F, I leave the list empty. An A after the last numeric field does not move any earlier column, yet I clear the list then too, and a count check confirms that the list covers every numeric item. Text items do not advance the column count. Tests should cover an A in the middle, a trailing A, literal text, and agreement with the general path, including its errors.